Every time a grid cell goes into edit mode with a shrunk font, a new reduced font is created and the earlier one is never freed, so GDI handles leak as the current cell moves. Only the reduced font in use should stay alive, and the grid should release that one when it is freed.

Setting the current cell through grid_SetCurrentCell hands the editor a reduced font, and the owner callback sees it as editorFont. A grid built with a small row height needs that shrunk font. From the leak, the grid probably makes a fresh HFONT on each call and forgets the previous one, and grid_Free probably doesn't release the last one either. The fix is to keep the reduced font owned by the grid: delete the old one when a new one replaces it, or reuse it when the size hasn't changed, and delete whatever remains in grid_Free. I still need to check that the editor isn't still using the old font at the moment it gets deleted.

For the test I can't count handles with GetGuiResources, because under Wine it counts nothing. So I'll keep every font handle the editor receives over 50 cell changes, cycling through three rows. Apart from the current one, GetObjectType must return 0 for all of them. After grid_Free, the current one must return 0 too.